When an alarm or bell is due, the ring starts noticeably late: building a new media player takes a few hundred milliseconds, and that cost is paid at the very moment the sound should begin. Rings with built-in sounds or chosen files should start on time. The fix must not keep a media player alive the whole day while nothing is playing, because the design deliberately has no player exist while silent.

Right now play() builds a fresh QMediaPlayer with its own QAudioOutput at full volume on every start, and only then sets the source. That is on purpose: Qt 6.4's GStreamer backend ignores a repeated setSource() with the same URL, stays silent on play() after end of media, and can drop a replay after stop(). So reusing one long-lived player is not an option. The lag comes from constructing that pipeline at ring time.

I'll move only the construction earlier. A new prepareStart() override builds one spare player with no source, if nothing is playing and no spare already exists, and arms a single-shot timer. play() stops the timer and takes the spare, or builds one through a shared newPlayer() helper when there is no spare. Since the spare never got a source, it is still effectively fresh, and the workaround holds. The timer, at 15 seconds, gives room for a start that comes a few seconds late; on expiry dropSpare() deletes it, so there is still no player outside the moments around a ring. Calling prepareStart() again restarts the timer and does not build a second spare.

The caller lives in Form1::tick. It asks for preparation about three seconds before a wake time, only for the built-in and file kinds, and skips same-second rechecks. The header needs QTimer, m_spare and the declarations. Tests should pin that play() reuses the spare, that the spare disappears after expiry, and that prepareStart() while playing does nothing.